Volume and kernel names with non-ASCII characters come out in the result lines as raw bytes, and a name cut to length can end in half a character. Each such character should print as a single '?'. Separately, "Canceled" must never be printed twice during one run.

Today `printable` maps only bytes below 0x20 and 0x7f to '?' and ':' to '.'. Every byte above 0x7f passes through unchanged. So a UTF-8 name is copied byte for byte, and the `size - 1` cut can land inside a multi-byte sequence. I want only printable ASCII to survive, with each UTF-8 sequence counted as one character. When I see a lead byte from 0xc2 to 0xf4, I skip up to 1, 2 or 3 following bytes, but only while they match 10xxxxxx. The terminating NUL fails that test, so a sequence cut short at the end of the string stops cleanly. Stray continuation bytes and invalid leads each become one '?'. Tests should cover "é" becoming a single '?', a truncated sequence, a stray 0x80, ':' becoming '.', and the size bound.

The "Canceled" message can come from both the measurement and the alarm path. The header declares a shared `gCancelReported` flag, and I define it here next to `gCancel`. Whichever path claims it first with `exchange` prints the message. A test should check that a canceled run prints it exactly once.